The WAV-parsing helper in our test suite reads little-endian fields and 16-bit samples through Qt's endian helpers on raw `char` pointers. That ties the test to one particular overload of those helpers and is probably why it breaks on some Qt versions. The parser should decode RIFF/WAVE headers and samples identically and build wherever the rest of the tests build.

Today `parseWave` defines `u32` and `u16` as `qFromLittleEndian` calls on `bytes.constData() + at`. It also reads each sample with `qFromLittleEndian<qint16>` on the same kind of pointer. This is the only reason the file includes `<QtEndian>`. The pointer overloads of that helper have differed in parameter type across Qt releases, and passing `const char*` probably fails to compile on some of them. Casting the pointer would only paper over that. So I'll assemble the value myself in one small lambda, `le(at, n)`. It walks from the highest byte down, shifting left by 8 and or-ing in each byte, and then I drop the include.

The important detail is casting each byte through `quint8`. `QByteArray::at` returns a signed `char`, so without the cast the bytes 0x80–0xFF would sign-extend and corrupt the higher bits. `u16` truncates to `quint16`, and each sample becomes `qint16(u16(at))`, so negative samples keep their two's-complement value. The sample loop still stops at `at + 1 < bytes.size()`, so it never reads a half sample. A test should pin down header fields with high-bit bytes, such as a sample rate above 32767. It should also check a negative sample such as -1 or -32768, which must come back unchanged.